A client endpoint keeps reading from the server however many messages already wait unconsumed in its queue. When a server pushes a large burst at a participant whose consumer is slow, such as a terminal printing lines, the client's memory keeps growing. A line the user types then has to compete with that flood. We want a client to stop reading once its queue reaches the configured client queue limit and to resume only after the consumer has taken about half. Nothing may be lost or reordered, and the server's close should be noticed only after the earlier lines have been taken.

Today the client's socket thread appends everything it receives to packetQueue, and consumers drain it with packetQueue.Pop() directly. The test helper Endpoint in this file does the same in RelayQueued and Next. Nothing connects the consumer's pace to the reader. A burst from the server therefore lands entirely in user-space memory, and the kernel's socket buffers never fill to push back on the sender.

My fix is to make reading wait while the queue is full. The header gets QueueFull(), which is true once packetQueue.GetCount() is at or above limits.clientQueueLimit, so the socket thread can skip receiving in that state. To let it resume, consumers go through a new CTCPIP::PopQueued(). On a client, it signals `wake` when the count drops to exactly clientQueueLimit / 2 after a pop. Because the count falls one step at a time from full, it crosses that value once per drain. This gives hysteresis, and the thread is not woken on every pop. Checking "below the limit" on every pop would wake the thread constantly and re-read in tiny slices. Dropping data or closing the link would lose lines. So every consumer, including the test helper here, has to switch from packetQueue.Pop() to PopQueued(). Any other callers that pop the queue still need a look.

Edge cases: one receive can still hold many messages after the limit is reached, so the queue may overshoot by up to RECEIVE_SIZE worth of packets. The test must allow that slack, not demand exactly the limit. The server's orderly close sits in the kernel behind the unread data. While reading waits the client must stay active, and it should see the end only after the backlog has been taken, in order. A server-role endpoint is unaffected because the signal is gated on IsClient().

The test sets clientQueueLimit to 100 and uses a raw listener to push 2000 small chat lines and then close. It waits until at least 100 are queued, sleeps briefly, and checks that the queue is within 100 plus one receive's worth and that the client is still active. It then takes all 2000, checks that each payload matches in order, and expects the client to become inactive afterward.